An installed copy of the app has no way to update itself. Users keep running whatever version they first installed unless they go and fetch a new build by hand, so fixes and features reach them slowly or never. The page should be able to check for a newer signed release and install it. After an install the app should close shortly after telling the page, so the user reopens into the new version. A newly installed version that starts successfully should be the one that is kept.

Today runHost fills in bridgeOptions with the allowed origin, the places, the app version and a debug log path. Nothing there offers an update channel, and BuildSettings only carries the version, gateway host, project dir and dev server URL. So the page has nothing to ask about updates. I am adding updateBaseUrl, updatePublicKey and updateCaFile to BuildSettings. builtInSettings fills the first two from build-time macros. The CA file stays empty there because it is for test builds only. The macros themselves still have to be defined in the build.

I build the updater in a small helper inside the anonymous namespace and give it to bridgeOptions.updates. Its first step is to check whether executableDir belongs to an install layout. If it does, I call markStarted on it, so a freshly installed version that reaches this point is the one kept. I do this in the host rather than in the updater's constructor because it is tied to the program actually starting. For a dev or loose copy, installLayoutOf probably yields nothing, and that call is skipped.

onInstalled must not close the shell right away, because the page still needs its answer. I start a detached thread that sleeps 3000 ms and then posts shell.close() through runOnViewThread, so the close happens on the view thread. The lambdas capture the shell by reference. That is fine only if the shell outlives the delay, so I need to check what happens if the window closes first. A test should check that the update fields carry the build values. It should also check that markStarted runs only for an installed layout, and that a finished install closes the shell after the page has its reply.